When the server passes an upload event id with no letter or digit (empty, "+" or "-"), the upload checker refuses the argument line. The server is still waiting on a reply file named from that id, so the upload goes unchecked and unanswered. Such uploads should be checked and answered. Ids that would lead out of the reply folder should still be refused.

Today `isPlainEventId` accepts letters, digits, "-" and "_", with one optional "+" suffix. It also requires at least one letter or digit. `parseArguments` uses it for the server line's event id, so "", "+", "-", "_" and "-+_" are refused as "not a plain token". For the upload checker that is wrong. The server still names a reply file from those ids, such as "ask-onFileUploaded." for none, and waits on it. The letter-or-digit rule only matters for SITE commands and hooks, where an empty id would name the bare "site-NUKE.".

So I'll split the check. `isEventIdToken` keeps only the character rule, which is what keeps the name inside the reply folder. `isPlainEventId` becomes that token check plus at least one letter or digit. `parseArguments` switches to the token check, and the header comments need rewording. The fuzzer should now expect every accepted request id to be a token. Tests should pin that "", "+", "-", "4711+sc" are tokens, and that "a b", "../x", "a/b", "a\\b", "1+2+3", "x.y" and non-ASCII bytes are not. Test "a\\b" explicitly, since a backslash separates paths on some systems.